When a file is opened non-interactively, or the user declines the repair offer, the reader quietly replaces missing configuration records with defaults. It also accepts a configuration found out of place, and it keeps the extension's type when the configuration names another instrument. None of this reaches the converted output, so the header can describe a deployment that was never recorded. Whatever the reader had to invent or could not match should travel with the result and appear in the header. Separately, a download split into parts ends in a partial record. Callers should be able to tell how many trailing bytes were left incomplete.

At the moment, FinishOpen offers a repair only when offerRepair is set and something is missing or misplaced. If no repair happens, it calls ApplyGeometryToMissingRecords and moves on. The missing-configuration text reaches the user only through the Confirm prompt. The type-mismatch text goes only through Report, and Report shows nothing unless the run is Interactive. As a result, a batch conversion or a declined repair loses the fact that defaults were used. The header writer and the batch result have nowhere to get it from.

I want to keep a list of warnings on CTsFile, clear it in ResetState, and expose it through a const accessor. I'd rather not invent parallel wording. The existing prompt texts already say what is wrong, so I'll split them into lines. They break lines with "\r" and usually start with path_, so the helper drops a leading path and skips the empty pieces that come from blank lines. For this to work, the defaults note has to be its own constant, separate from the repair offer. That way the warning never tells a batch user to "press OK". The note belongs only with missing records. A configuration that is merely misplaced gets the missing-configuration text without the note. When a repair succeeds, the missing-configuration text is not noted, because the repaired copy is sound.

I'll also add incomplete_tail_, reset it with the rest of the state, and expose it as IncompleteTailBytes, with 0 meaning the data ends on a record boundary. The code that sets it probably sits in the record-reading path and still needs a look. Downstream, BatchResult and HeaderContent carry the warnings, and the header gets a Warnings section only when the list is non-empty. Tests should cover four cases: a sound file yields no warnings, a missing-head file yields the defaults lines without the file name, a misplaced configuration yields no defaults note, and a reopen clears the previous warnings.